Indexing resumes after a full disk once the free space passes a threshold set in the indexer, which is unrelated to the room the database itself needs to write. So the indexer can start again and hit "disk full" at once. Both should use one matching threshold.

When the store has reported a full disk, the indexer sets storeFull. On each check it calls statvfs on db->path() and multiplies f_bavail by f_frsize. It resumes only when that product reaches a local constant, roomToResume, which is 1 << 20 bytes. That constant sits in the indexer alone. If the database refuses writes below some other margin, the two can drift apart. The indexer then either flips back to indexing while the store still rejects inserts, or stays paused longer than it has to. The cleaner fix is to drop the local constant and compare against Database::roomToWrite. Then "enough room" has one definition, and the database owns it. Copying the number a second time would only move the drift around.

Database::roomToWrite probably still has to be added as a public constant, and the database's own write check should use it. That part needs a look. The comparison stays strict, so the threshold value itself counts as enough, and a failing statvfs still keeps the store paused. A test should fake free space just under and exactly at Database::roomToWrite. It should then check that storeFull clears only at the threshold and that the notice is logged once.